The soil-pressure tests do not yet cover the substitute-wall variant 1. In that variant the active coefficients should be plain Coulomb values without wall friction, whatever wall friction or Ka share the layer holds, and the unit weights should stay as entered. When partial factors and an at-rest share are on, the at-rest part should be mixed in. Without a test, a regression here would go unnoticed.

ErddruckBoden already has fixture tests for partial factors and the at-rest share, but none for variant 1. I want one that fails if the layer's wall friction or its Ka share leaks into that path. I set up a single layer with phi 30, gamma 18, cohesion 10 and wall friction 20, plus SchichtKaAnteil[1] = 0.9. I also set ZWasserErd to 0 and remove the additional stresses, so only the soil term remains. Without wall friction, Kagh is 1/3 and the cohesion factor is 2·sqrt(Ka) = 1.1547. At 99 m I therefore expect 18·99/3 − 11.547. I also check that SchichtGamma[1] stays at 18.

For the second case I turn on TeilsicherheitenAn and set RuheProz to 50 %. Then half the active value is mixed with half the at-rest value, and K0 = 1 − sin 30 = 0.5. That gives an extra 18·99·0.25. A tolerance of 0.05 on values near 582 and 737 is tight enough to catch a wrong coefficient. This is test-only work, so I probably need no changes in the pressure code itself.